The model-specific differences are scattered as raw model-code checks across the driver: read timeouts, the Marbel pause after every twentieth line, the DLE query, the display switch, and the names. Because a driver's model is fixed at build time, a program that talks to several printers cannot make one driver per printer at run time. I want each model's differences kept in one place, so that a driver for any model code can be created at run time.

Right now the model code reaches the hot paths as bare comparisons. The port read timeout asks whether the code is 1. Sale lines call a local PauseAfterLine switch on model::Marbel. Status skips DLE when the code is 1. The display switch applies only when the code is 4. Each deliverable's name comes from a switch in DeliverableIdentity, so one binary knows only one model. I'll give each model a row in one profile table, looked up by ProfileOf. The Driver will hold a const PrinterProfile& Profile so that call sites ask by meaning. IdentityOf(modelCode) will build the identity from the profile, and DeliverableIdentity becomes a call to it.

The reference is initialized in the constructor from identity.PrinterModel. It has to point at static table data, never at a temporary. ReceiptState moves under core so that Driver no longer depends on receipt. Tests should check each model code's timeouts, the pause at multiples of 20, whether DLE is sent, the display switch, and that the names are unchanged.